The card type dialog keeps the id of the type it edits as a string. Every load and save then converts that string to a number, and the opener has to convert the other way. Like the other dialogs and list views, it should carry the id as a plain numeric id. Its behaviour should not change.

CHyleiDlg holds m_strLid as a QString. LoadLei and UpdateLei call toLongLong on it before passing it to members::loadCardTypeForm and members::editCardType. After a save, save() writes QString::number(result.lid) back into it. Nothing in the dialog needs the id as text, so the string form only adds conversions. The goods, member and employee dialogs and views are moving to numeric ids as well, so I'm changing this dialog in the same way. I'll replace m_strLid with a qint64 m_lid that defaults to 0 and update the header comment that describes what the opener sets.

One edge case: an "add" used to leave the id as an empty string, and now it reads 0. The tests that record what the opener set need to expect "0" in place of an empty string for an add. The tests that load a type by dlg.m_lid, or that set 999999 to provoke the missing-type error, switch to numbers. The tests should confirm that after an add m_lid holds the new type's id, and that editing still loads and saves the right type.